The lane-summing loops in the structure-factor code carry a second, scalar path for the few sites left over after the last whole set of lanes. Each of these paths repeats the arithmetic of a vector loop and must stay bit for bit in step with it. Site groups are now meant to always span a whole number of lanes, so the leftover handling should go. Every site should be summed by the lane loops alone, with results unchanged for any site count and with pairs still matching single passes exactly.

Today every summing routine works in two stages. sumTripleTerms and sumTriplePairTerms run their Lanes loop while j + kLanes <= end. The row sums stop at wholeLanesEnd(first, end). After that, the leftover sites get their terms from fillTripleTerms, fillTriplePairTerms, fillRowTerms or rowPairTerms and add them to lane 0, through addToFirstLane, addPairLeftovers or, in sumTriplePairTerms, a loop of its own. Each fill function defines the term in scalar form through correctedProduct. The comments commit every lane loop to doing "the same operations in the same order", so that a site's term does not depend on whether it lands in a lane or in the tail.

That double definition is the cost. Four scalar routines mirror four vector ones. Any change to the turned-product formula has to be made twice, and a mismatch would silently break the bit-for-bit guarantee between a pair pass and a single pass. If the groups handed to these functions always cover whole sets of kLanes sites, the tail is never taken, and the fill functions only serve as reference text. As I understand the direction, the site arrays and group boundaries are padded up to kLanes, probably with zero-occupancy sites. That needs checking in the code that builds groupStart and the row caches before I rely on it.

So I drop the tail entirely and do not keep it as a guarded fallback. The loops become j < end, stepping by kLanes. In the row functions each offset starts at first + offset and steps by kLanes, which still covers exactly the sites first to end - 1 when end - first is a multiple of kLanes. wholeLanesEnd, addPairLeftovers, addToFirstLane, the fill functions, rowPairTerms and correctedProduct all go. The formula correctedProduct documented moves into the comment above its old place: pr - delta pi + i (pi + delta pr). The comments on addRowPairLanes and sumTripleTerms now define the term directly, and the one on addRowLanes points at addRowPairLanes, instead of pointing at fill functions that no longer exist. They also state the conjugate-l argument that makes the minus term of a pair equal the term a pass for (h k -l) alone makes.

The main edge case is what the padding sites contribute. In the triple sums the term is multiplied by occupancy, so zero occupancy zeroes it, as long as the coordinates and factors are finite. A NaN coordinate times zero is still NaN. The row path has no occupancy factor: its term is re, im times the l factor, so a padding site contributes nothing only if its cached re and im are zero. The occupancy is probably folded into the cached row. I need to confirm that the row cache writes zeros, not leftover memory, for padded sites. The other risk is a caller whose end - first is not a multiple of kLanes. With j < end the loop would then read up to a lane set past end, so the precondition has to hold everywhere these functions are called. An assertion at the entry points is probably worth it.

Results change slightly for real sites. Terms that used to go to lane 0 now go to lane m mod kLanes, so lane sums regroup and totals may move by roundoff. The guarantee that matters is still that pair sums equal single-pass sums bit for bit, and that holds because both now run the same lane operations.

A test should sum site counts that are not multiples of kLanes (one short of a set, one over, fewer than kLanes) and compare against structureFactor() within a few roundoffs. It should check that a pair pass gives exactly the bits of two single passes, and that adding padding sites leaves the totals unchanged.